The summary dialog (BilanDlg) has only an OK button, but pressing Escape still closes it as if the pupil had cancelled. Escape should do nothing there, so that the dialog closes only when the pupil acknowledges it with OK, the one way out it offers.

BilanDlg is a QDialog shown through ModalDialogs::RunModal, and the header says ShowModal returns once the pupil has pressed OK. QDialog's own keyPressEvent treats Escape as reject(), so today Escape dismisses the dialog even though there is no cancel button. That breaks the promise in the header and lets a stray key press skip the summary. How the caller copes with a rejected result still needs a look. I could try to block reject() or closeEvent, but that would also stop the title-bar close button, which the window flags deliberately include.

The narrow fix is to override keyPressEvent, swallow any event that matches QKeySequence::Cancel, and pass everything else to QDialog::keyPressEvent, so that Return still reaches the default OK button. Matching QKeySequence::Cancel instead of a hard-coded Qt::Key_Escape keeps platform cancel bindings covered. The declaration goes in the header as a protected override, and the source needs the QKeyEvent include. A test should send Escape and check the dialog stays open, then send Return or click OK and check that it closes.